Long-running jobs have no tidy way to show progress in the log. Callers who want a row of dots each format them by hand, so lines lose their time stamp and prefix or run on without limit. The log should support compact progress lines of a fixed width that begin like normal log lines.

The log header already offers formatted output through LogRaw, raw bytes through LogWrite, and a time stamp through LogTimeStamp. None of these keeps track of whether a line is partly written. Progress output needs that state. The first character of a run has to start a proper line with the time stamp (when timeStampLogs is set) and the prefix. Later characters are appended raw, and the line ends after a fixed count. I could leave this to callers and have them combine LogRaw and LogWrite, but then every caller keeps its own counter and they disagree on width. So I am putting the state in the log itself as a dot width and count plus an open-line flag.

LogDotsInit sets the width and marks no line as open. LogDot writes a character of the caller's choosing, so different events can be told apart, and returns the count. LogDotChar covers the common "." case. LogDot takes no lock because only the owning thread calls it. Even so, another writer closing the line in between is worth thinking about.

The tLog struct needs the new fields, and the .c file needs the code. Tests should check that a line breaks after exactly the set width, that the stamp and prefix appear only at the start of each line, and what the returned count is.